When I play the line-by-line front-end and a page is waiting, any line I type only dismisses the page. If that line was a command, it is thrown away. A command typed at a page should still run as the next command. Blank lines should only dismiss the page.

Today the Backend covers only the clock, sleeping, the key queues, waiting for keys and Show. The plain front-end learns what the game waits for from elsewhere, and answers a prompt by typing the line's characters and then Enter into the key queues. That cannot carry a line past a page. ReadTimedLine calls EmptyKeyQueues before reading, so keys queued while the page waited would be wiped. I want the Backend itself to carry whole lines. WaitsFor(Wait) reports the waits. TakeLine hands over a line, already in code page 437, while the reader waits between Wait::LineBegins and Wait::LineEnds. Both get harmless defaults, so full-screen backends need no change; the web backend probably overrides WaitsFor only.

End of input also moves here as InputEnded, replacing the plain front-end's own EndOfInput, because the reader can now meet it too. The reader still sends each character through EditLine, so whole lines are filtered the same way as typed keys. Tests should pin down four things. A non-blank line at a page becomes the next command. A line of only spaces or tabs does not carry over. Input ending while the reader waits raises InputEnded. At the last key, end of input still counts as Enter.